Interacting with a dialog by mouse or script acts on what is enabled before the field being left has been accepted. If a field's new value is what enables another control, typing into that control, or clicking a radio option or check box there, is ignored even though a real user would see it enabled. Clicks on non-button controls also skip the left field's VALID, so an invalid value can slip past. Each action should first accept the field being left, then decide. Cancel buttons must still work without validating.

Today `Dialog::type` checks `enabled`, `readOnly` and `visible` on the target before calling `moveFocus`, so the guard runs against state from before the previous field is taken. A control whose WHEN depends on that field's new value is refused. `press` has the same problem in another form. Only the plain button branch takes the current field (`take`, after clearing the last-escape flag) before acting. Radio groups, check boxes and other kinds check `enabled` first and never run the VALID of the field being left. `choose` and `key` on a browse also check `enabled` before `moveFocus`.

The fix is about order. In `type` I move focus first and check enabled, read-only and visible afterwards. For `press` I move the button branch's "take the field being left" logic into a small private helper, `leaveFor(id)`. It does nothing if there is no focused control or the focus is already on the target. Otherwise it clears the last-escape flag and returns the result of `take`. I call it before the enabled check, both for radio groups (with the group's id) and for ordinary controls. The cancel button has to come out of the switch and be handled first. It checks only enabled and visible, sets the last-escape flag and acts without taking the current field, so an invalid value never blocks a cancel. For `choose` and the browse `key`, I drop the early enabled check and let `moveFocus` decide. I am assuming `moveFocus` takes the current field and refuses a target that is not focusable after that. I still need to confirm this, because if it doesn't, a disabled combo or browse would start accepting input. The helper also needs a declaration in the header next to `take`.

There are edge cases. A radio option's id may equal its group's id, and `leaveFor` skips the take when focus is already on the group. If `take` fails, the action stops and focus stays on the field being left. The script backend's "checked" expectation currently treats an id as a radio option only when `find` misses, which breaks when the option's number is also the group's. It should scan the groups' options unconditionally. Scripts may also end with lines left after the last dialog closes. A `finish` step should check any remaining expectations and fail other actions, and the test helpers should call it.

Tests should pin down these cases:
- typing into a field that the previous field's new value enables succeeds;
- clicking a radio option while the focused field's VALID refuses is rejected and leaves focus where it was;
- a cancel button still closes the dialog despite an invalid focused field;
- a disabled combo or browse still refuses input.